A window stream with a rate change only takes rows of six channels that already share one clock. A phone records its accelerometer and gyroscope on separate clocks, often at different rates, so their samples cannot be pushed as they arrive. When the recordings came at several rates and no single source rate is given, the stream cannot be built at all, even when each sensor's rate is known. Each sensor's samples should be pushable with their own times and rates, and should come out resampled and windowed the way the import treats such a recording.

Today `make_rate_stage` builds a `RateStage` over six channels whenever the rate change is active. `push_values` sends rows through it, and `end_samples` does nothing without it. All six values of a row are assumed to share one time. `StreamSettings` can already hold a source rate, a list of source rates and a rate per sensor, but nothing here uses the per-sensor rates. When `source_rates` has several entries and no `source_rate` is set, the stage is still asked for, with no single rate to resample from, which probably fails. A phone stream pushed sensor by sensor has no way through.

I will add a second resampling path, a `SensorClocks` held in `clocks_`, with one resampler per sensor. Each sensor's rate is its own given rate, else the source rate, else the only rate in `source_rates`. If none of these is known, making the stream fails with an error naming the accelerometer or gyroscope. I considered interleaving the two sensors into six-channel rows before the existing stage, but that needs one shared time per row, and the sensors' clocks differ. Keeping the stage for whole rows and the clocks for sensors apart leaves the existing path untouched.

The two paths overlap in one case. When there is no source rate, `source_rates` does not hold exactly one rate, and both sensor rates are given, no single row rate exists, so `make_rate_stage` returns success without a stage. The stream then takes sensors only, which `sensors_only()` reports. `push_values` in that state returns without doing anything, and the Python `push` raises an error that points to `push_sensor` instead. In every other active case both the stage and the clocks exist, so rows and per-sensor pushes are both possible. `push_sensor` returns `kNoSuchSensor` when there are no clocks. The sensor count is fixed at two, matching the six channels, and a dataset lacking a sensor is probably rejected inside `SensorClocks`, which still needs a look. `reset` must reset the clocks, and `end_samples` must now set `fn_` and `user_` before flushing both the stage and the clocks, since the clocks may exist alone. Resampled rows from the clocks go through the same `take_resampled`, so windowing stays shared.

Elsewhere, the header gains `push_sensor`, `sensor_clocks()` and `sensors_only()`. The Python `Windower` takes `acc_rate` and `gyro_rate` and gains `push_sensor`. A benchmark covers a 100 Hz accelerometer with a 200 Hz gyroscope brought to 50 Hz.

The tests should pin down that two sensors pushed apart in interleaved chunks, on shifted clocks, give the same windows, bit for bit, as each sensor resampled offline in one piece. That offline span runs from the later first sample up to the earlier latest one, plus 1e-9 s, with rows paired. They should also cover the error when a sensor's rate cannot be known, `kNoSuchSensor` without a rate change, and the refusal of row pushes on a sensors-only stream.